The service starts, reads its connection settings and logs where it would connect, but it never opens the database and never looks for loop controllers. Every start-up attempt therefore fails, and the main timer tick does nothing. The server should connect with the configured ODBC parameters and find the loops assigned to this computer by name, plus the shared "POE/POF" loops. It should clear the pending reset flag in settings, keep loop clocks and outputs current on each tick, and shut everything down cleanly. Until then the service cannot drive any hardware.

Right now `TServer::StartUp` creates the log, builds a `config::TConnParams`, and writes the "Starting server" and "Connecting to" lines. After that a comment admits that the database connection and loop discovery are still missing, so no loop is ever found and the attempt fails. `ShutDown` only disables the timer and drops the log, and `MainTick` is empty. The server owns nothing to run, so the service stays in its retry state.

I will give `TServer` a `db::TODBCConn` and a `db::TODBC`, bind them together with column binding on, and pass in every field of the params. That covers the DSN, driver, connect options, password, user and database, and the host to ping. If `EnsureConnected` fails, I log that the attempt will be retried in 20 seconds and report failure, which leaves the existing retry path unchanged. If it succeeds, I lowercase `config::ComputerName()`, escape it through `db::TSql::EscapeText` for the database kind, and select from the table that `loop::LoopTable` names. I escape it instead of pasting the raw name in, because it is text from outside the query. A second query picks up rows whose `UPPER(name)` is 'POE/POF'. Start-up succeeds exactly when `Loops` is not empty, which matches the header comment that success means at least one loop controller exists.

Each `TLoop` needs the main loop to build its line, so the server has to keep a `platform::TMainLoop&`. That means the constructor changes to take it, and whoever creates `TServer` has to pass it in. That call site still needs a look. I put the loop creation into a helper, `AddLoops`. The helper reads all the ids first and closes the statement, and only then constructs the loops. A `TLoop` probably runs its own queries on the same database while it is being built, and I don't want a cursor still open on that connection while that happens.

`LoopIdList` only records the loops that match the computer name, not the POE/POF ones. It should read "(" followed by the comma-separated ids and a closing ")". I drop the trailing comma, and if no ids were added I clear the list rather than leave a lone "(". After discovery I run "UPDATE settings SET reset_dadid = 0". If that touches no row, which I probably detect through `Eof()` after the update, I insert a row so that the flag exists.

Shutdown order matters. Each loop closes its line before its objects go away, so I reset each loop one by one, then clear the vector. Only after that do I drop the connection and then the database, and the log goes last. Every loop logs through `*MainLog`, so the log has to outlive them. For `MainTick`, the scheduled housekeeping is not written yet. For now, when `platform::LocalNow().Minute` differs from `LastMinute`, every loop runs `SyncTimeDate`, and every tick runs `UpdateOutputs`. `TickCount` wraps back to 0 once it reaches 8. One edge case: `LastMinute` starts at 0, so a first tick during minute zero does not sync the clocks until the minute changes.

Tests should pin down several things. `LoopIdList` reads "(3,5)" for two matching loops and is empty when none match, and POE/POF loops are never in it. The name matches regardless of the computer name's case, and a quote in the name stays inside the literal. The settings row is inserted only when the update finds nothing. A failed connection returns false and creates no loops. `ShutDown` releases the loops before the database and the log.